The axis class carries a second, test-only way of ordering points: orderPointsBySelection runs the O(p²) selection sort directly so the fast O(p log p) ordering can be checked against it. That reference form lives in the production class and is threaded through the private ordering helpers as a bySelection flag on every call. The shipped code should offer only the real ordering, with the slow reference kept with the test support that uses it. Ordering results, including NaN handling and arcs that cross direction 0, must not change.

Today orderPoints and orderPointsBySelection differ only in the bool they pass down. orderStraight picks x or y as the key depending on whether the first two points share x within kDirectionTolerance, and sets the direction from those two points. orderArc sorts by angle and, when the arc crosses direction 0, first lifts angles at or below the end angle by kFullTurn, sorts, then lowers them again. Both end in sortByKey. If bySelection is set, or any key is NaN, it runs selectionSort; otherwise it runs sortLikeSelection over the precomputed keys. So the flag is a second way into selectionSort that exists only for the comparison harness.

I'll drop the bySelection parameter from sortByKey, orderStraight and orderArc, delete orderPointsBySelection, and update the header to match. sortByKey still falls back to selectionSort on NaN, because no comparison sort reproduces a NaN that compares false both ways. That fallback is about correctness, so selectionSort stays a private member. The comparison runner then calls a free reference::orderPointsBySelection(axis) in reference/reference_forms.h. That function now has to carry out the whole slow form itself: the straight/arc split, the direction choice, and the arc lift and lower around direction 0. It can only reach public members, so it can't call the private selectionSort. It probably needs its own copy of the selection sort, and I need to check what it can see.

Tests should show that orderPoints output is unchanged on straight axes both ascending and descending, vertical axes ordered by y, arcs crossing 0, inputs with NaN keys, and duplicate keys. Duplicates matter because selection-sort tie order (earliest of equal keys first ascending, latest first descending) is easy to break. The comparison runner should still find that orderPoints and the moved reference agree across its generated inputs.